The UI test fixture builds the main window with no worker threads present. The application now creates its workers before any window and releases them on shutdown. Tests should match this lifecycle, so window code that depends on workers behaves as it does in the real program.

Today the fixture's SetUp makes a temp folder, constructs TOkna and calls PrvotniSpusteni. TearDown resets the windows and removes the folder. Meanwhile main now calls VytvorVlakna before the first window, and UvolniVlakna after the window block. The comment there says this release has usually already happened during the window's shutdown. FormCloseQuery now also calls UvolniVlakna once the bitmaps are cleared. Code that loads files probably dispatches work through the pool, for example NactiFitSoubor taking vlParametry. So a fixture without workers would test a state the program never reaches.

I include render/definice_vlaken.h in the fixture. In SetUp I call VytvorVlakna(2) before building TOkna. A small fixed count keeps tests cheap and deterministic. In TearDown I call UvolniVlakna after okna_.reset(), so the window is gone before its workers. This mirrors main.

Whether UvolniVlakna is harmless after the window has already released the workers still needs a look. Tests that close the window would hit that path. A test should pin down that opening and closing a window under the fixture neither hangs nor crashes.